Turning shown text back into UTF-16 relies on a hand-written UTF-8 validator and decoder in the CP1252 conversion file. It accepts well-formed UTF-8 and falls back to reading the bytes as CP1252 when they are not valid UTF-8. That custom byte-level parser is extra code to maintain and review, and the project already has a UTF-8 decoder available. The goal is to keep the behaviour exactly the same: strict UTF-8 that rejects overlong forms, surrogates and code points above U+10FFFF, with CP1252 as the fallback. Only the custom parser should go away.

Today Utf16FromShownText calls a local DecodeUtf8 helper. The helper walks the bytes and checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It checks that each continuation byte matches 10xxxxxx. After assembling a code point, it rejects it if it is below the minimum for its length, above 0x10FFFF, or inside D800–DFFF. Supplementary code points are split into surrogate pairs. If any check fails, the function decodes the whole input with Utf16FromCp1252. Nothing about this is wrong, but it duplicates what Qt already does and carries its own risk of off-by-one slips in the length checks.

I want to replace it with a QStringDecoder set to Utf8. I use the Stateless flag so a truncated trailing sequence counts as an error instead of being held back for a later chunk. After decoding I check hasError() and fall back to CP1252 in exactly the same spot. Converting the QString with toStdU16String gives the same surrogate-pair output the helper produced. I considered keeping the helper and only tightening it, but a decoder already linked into the program is less code to own. The std::string_view becomes a QByteArrayView through its data pointer and a qsizetype size, so embedded NULs are kept. Two new includes are needed, QByteArrayView and QStringDecoder. The translation unit probably now needs Qt Core on its link line, and the build setup needs a look to confirm that.

The edge cases are where Qt's rules could differ from the old helper's. Overlong two-byte leads (C0, C1), surrogate encodings (ED A0..), F5 and above, and truncated sequences at the end should all make hasError() true. I will add a comment noting the rules I rely on. A BOM is one open question: Qt's decoder may strip a leading UTF-8 BOM unless told otherwise. The old code kept it as U+FEFF, so this needs checking.

Tests should cover these inputs. Plain ASCII, a valid mix of multibyte and four-byte UTF-8 yielding surrogate pairs, and an empty string should all pass through. Each of overlong, surrogate, above-U+10FFFF, truncated-tail, lone-continuation and lone-high-byte CP1252 input should produce the Utf16FromCp1252 result. A case with a leading BOM should pin down whichever behaviour is chosen.